Every time a program opens a SQLite alias, the engine builds a fresh connection and prepares every query from scratch. A multi-threaded worker that opens the same alias on each request, runs the same few queries and closes it again pays that setup cost over and over. Connections should be reusable between opens of the same file, and repeated query text should not be prepared again each time. This must not weaken correctness. No two concurrent users may share a session. A replaced file must not be served through the old connection, and tables or columns changed by others must still be seen.

Today the SqliteDatabase constructor checks that the path is a regular file and opens a SqliteConnection. Every query() prepares its SQL anew and hands it to a SqlRowSource that finalizes it on destruction. canonicalName() runs a SELECT against sqlite_master on every openTable, so even a plain table open costs an extra prepared statement. Nothing lets a caller keep a SqliteDatabase across opens, so the expensive parts are paid on every request.

I want the pooling layer above to decide whether an idle database can be handed out again. Two overrides give it that. settleForReuse() clears any pending error and refuses reuse in four cases: the connection's shared_ptr is held elsewhere (a cursor still alive), a transaction is open (sqlite3_get_autocommit is 0), the authorizer noted temporary objects that would leak to the next user, or any statement on the handle is still busy. The only statements left should be the reset ones the connection keeps. stillCurrent() re-stats the path and compares st_dev and st_ino, which I record at construction. A file deleted and recreated, or swapped by rename, then counts as a different database even if the path is the same. I deliberately do not re-read the schema or data on reuse. SQLite already checks the change counter per read transaction and the schema cookie per statement, and it re-prepares automatically. SqlRowSource now re-takes its column list after the first step, so a `SELECT *` whose table gained columns reports them correctly.

For the repeated-query cost, query() first asks the connection for a kept statement of identical text, and only prepares when there is none. It builds the row source with keep set, so on close the statement goes back to the connection rather than being finalized. The connection caps and resets kept statements. That is its business, but it matters here that a kept statement is reset before settleForReuse walks sqlite3_next_stmt, or reuse would always be refused.

canonicalName() changes so that the common path stays in memory. If sqlite3_table_column_metadata finds the table in the schema SQLite already holds, I return the name as given. SQLite matches identifiers case-insensitively, so SQL built from it will find the table even if the stored name differs in case. Only when that lookup fails do I fall back to the sqlite_master query, which also forces a reload of a schema changed by another connection. The other path also matters: the in-memory schema may still list a table that someone has since dropped. Then the prepare in openTable fails with a QDBIERR_SQL whose message starts with "no such table". I translate exactly that into the usual QDBIERR_NOSUCHTABLE, so callers see the same error either way. I factor the message into missingTable() so both places agree. That needs string_view for starts_with.

The header needs the new members, m_device and m_inode (dev_t and ino_t, hence sys/types.h), plus the two overrides. The canonicalName comment should say it returns a name SQL will find, not necessarily the stored one.

Tests should pin down several things. Concurrent threads that open, query and close one alias repeatedly must never share a session; counting total_changes() around a single-row insert detects a shared connection. A file replaced on disk must not be served by a pooled connection. A table dropped externally must give QDBIERR_NOSUCHTABLE from openTable. A column added externally must show up in a reused `SELECT *` cursor. A connection left with an open transaction or a temp table must not be reused.